The Qt platform layer falls short in three places around loading and exiting. `endProgram` ought to exit with the status it is given, and the current test only ever covers 0. An error while loading a world should come up as a message box with the short title as its text, the full error (file, line and cause) in the expandable details, and a single OK button. Loading a world also needs a splash window titled after the file's name, closable more than once without harm.

The EndProgram test today calls endProgram(0) and checks for exit code 0, so nothing shows that the status argument reaches the process exit code. A code of 0 passes even if the value is hardcoded or dropped. I'm renaming the test and using 3, which can only pass if the argument is really used. It stays a threadsafe death test, since the exit has to happen at once from inside a shown window.

For messageBox I want the two arguments to go to different places. The first becomes the box's main text, and the second, the long location-and-cause string from the loader, becomes the detailed text instead of being squeezed into the visible message. The box should have only an OK button. Because the dialog is modal, the test sets a timer at 200 ms that grabs the active modal widget, reads text, detailedText and standardButtons, then closes it. A second timer at 3000 ms closes any modal that is still open, so a box that fails to show or fails to close cannot hang the run.

For the splash, showSplash takes the full path "/w/town.wld", but the title should use only the file name: "Loading town.wld". The test counts visible top-level widgets with exactly that title and expects one after showing and none after closing. closeSplash gets called twice on purpose. The second call has to be a no-op, because the caller probably closes the splash on both the success path and the error path. Accepting the header for QMessageBox is the only include the test needs.